The VAT rate, surcharge factor and own minute price are kept as raw text in the application state. Every consumer parses that text itself: the settings dialogs, the start-up checks, the cost rates and the report caption. They do it with the leading-number or German-decimal rule. The parsing rule for each setting should live in one place, so that all readers agree on the number and none repeats the parsing.

Today Kostensaetze::aus builds its rates from three QStrings. It keeps them as typed, takes V from fuehrendeZahl on the VAT text, and takes F and O from deutscheZahl. The AppState overload just forwards the state's strings to that version. The report does the same thing again in mwstCaption, and the settings code runs fuehrendeZahl or deutscheZahl in its validity checks. Each call site has to remember which rule belongs to which setting. I want the AppState settings to carry their text together with the number, parsed once on assignment by the rule for that field. The VAT rate uses the leading-number rule and the other two use the German-decimal rule.

Then the AppState overload becomes the real one. It reads zahl() and text() from the state, and V falls back to 0 through value_or. The string overload fills a temporary AppState and delegates, so assigning the strings gives the right parsing rule. Kostensaetze no longer needs the typed VAT text, so that field goes. The surcharge and minute-price texts stay because messages use them. BerichtOptionen switches to a double, and mwstCaption takes a double. Tests should pin that "7.5" still yields 7,5. They should also check that an unreadable surcharge leaves F empty.